The test sources still include headers from their old places: `core/Library.h` and the form headers under `forms/`. The library's headers have been reorganized, so these includes no longer match the layout. The tests should build against the new header locations and keep working unchanged.

This test drives an export's form modally with a scripted person working each window. It includes `core/Library.h` and four headers under `forms/`: ManutencaoEspecieCobrancaPedidos, ManutencaoEspecieCobrancaPedidosAlterar, ProcessarContabilizacaoInconsistencia and QueryGrid. In the new layout the library entry header lives under `entry/`, and these interactive forms sit under `interactive_forms/`. The loaded-library test helper also needs its include switched to `entry/Library.h`. I'm only changing paths and keeping the include list sorted. `core/HostProtocol.h`, `host/HostSession.h` and the platform headers stay as they are.

I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two ways to reach the same file. It's still worth searching the project for any remaining `forms/` or `core/Library.h` includes and checking that the build's include directories cover the new folders. No new test is needed, because compiling and running the existing tests confirms that the move is complete.